On the web, a window placed before it has its frame can be shifted by the browser platform to keep its title bar on a small screen. That shift is mistaken for a user move, so the window stays off-centre. Today only Form2 works around this, and only when the main window fills the screen. Every window shown on the web should come out centred by its frame.

Today centreAgainOnceShown queues a call to centreAgainOnceFramed. That function probably skips windows it thinks were moved since placement, so a shift by the platform counts as a user move and the window is never recentred. Form2::showEvent gets around this itself. When mainWindowFillsScreen() is true it queues centreOnScreen directly and does not use the shared helper. That fix is local and depends on a condition, so other windows and the other branch keep the problem. The shared helper is the place for the fix. Inside the queued lambda, under Q_OS_WASM, if the window is in Qt::WindowNoState and realFrame() is set, I call centreOnScreen and return, because nobody can have moved a window that was only just shown.

Maximised, minimised or full-screen windows keep the old path. So does the case where no real frame is known yet, and so does every non-web platform. Form2::showEvent then shrinks to a single call of the helper. The header comment needs to mention this web behaviour. A test should check that on the web a shifted, just-shown normal window ends up centred by its frame, and that elsewhere a window moved after framing is left where it is.